Large styles are written partly side by side, and the text and report must come out exactly as they would if every file were written one after the other. That promise is checked only for the main rule files. A style's include groups can also name files that have gone or carry unsafe names. Each group can also read the same include file again. For a large style, none of this is pinned to match the plain run. The include groups of a large style should be written side by side too. Their warnings and failures must come out in the same order, and with the same counts, as the one-after-another run.

Today `write_main_files` takes each large main rule file after the first and writes it on its own thread. The others are written in turn. Each side write is merged back into the run's text and report in its place, and the event loop is served while waiting. The include groups are not part of that. The only link to them is `include_read_order`, which lists the paths of the group files in the order `visit_include_files` reads them. It skips any file whose path is empty, so a group entry with an unsafe name simply drops out of that order. It also leaves out files of other styles. Anything that relies on that list cannot say where a group's notes belong among the warnings of its files.

I want the include groups to go through the same side-by-side machinery as the main files. To do that, I need one walk over a section's group that both yields the files to write and records the notes in their place. An entry with an empty path becomes an `UnsafeIncludeName` failure carrying the entry's name. A file sorted earlier but now gone is named rather than silently skipped. Sections that are not requested are passed over after the unsafe check. Other styles' files follow the group, with a set of styles already named so each is told once. That replaces `include_read_order`, so I remove it instead of patching it.

The waiting loop over a side write's future is needed again for the groups. I pull it out into a small `wait_for` helper that keeps the same 20 ms or 1000 ms poll depending on whether there is a yield. `write_main_files` should also report whether it wrote any file apart. That tells me the style is a large one, and only then do the include groups need the side-by-side treatment.

Several edge cases matter here. The same include file can belong to several groups, and it is then written and warned about once per group. The expected report therefore carries the `0xYY` warning from `more` twice, at line 4. Labels that cp1252 lacks still collapse into one run-wide warning whose count grows. With the added `water` file in the polygon group, that count goes from 2 to 3. The failure list is new in this test, so the large run is no longer complete. I drop the `complete()` assertion and instead require that the large run's failures equal the small run's.

The existing large-style test is the place to pin this down. I extend `more` with a bad code on its fourth line. I add a `water` include file whose label cp1252 lacks and which brings a new polygon type 0x3d. The line group gets a missing `gone` entry, and the polygon group gets `../escape` alongside `water`. The small run then fixes the exact warnings, including the `IncludeFileGone` note and the repeated `0xYY` warning. It also fixes the single unsafe-name failure and the entries, now ending in polygon 0x3d. I update the comment above the test to say that include groups of a large style are written side by side as well.

The large run, made large by padding comments, must then match the small run. The text, warnings, failures, entries, chunks and look codes all have to be identical. The exact position of the gone note relative to the `more` warnings is whatever the plain run produces. I take it from there rather than reasoning it out. The point of the test is that side-by-side writing never reorders it.